When a cleaning removes only some entries of a find, not the whole row, the results list still shows those entries and the row's old size and facts. The list then disagrees with the disk until the next scan. After such a removal, the list should drop the removed entries and show the find's size and facts as they are now.

Today show_removal_ended only changes the model on a successful whole-row removal. It removes the record at removal.row minus rows_removed_, a plain counter, and counts it. A successful partial removal (whole_row false) leaves the model untouched. So I will drop the entry from its record through a new remove_entry on the model, at the same shifted position. Separately, the controller is to emit find_measured after the removals, once per row that lost entries, and the app maps that onto set_measurement. That measurement arrives after every removal has been reported, so rows removed later in the plan than the measured row must not shift it. A bare count cannot tell "before" from "after".

That is why I am replacing rows_removed_ with removed_rows_, a vector of the plan's row numbers already removed. In show_removal_ended, the plan is in list order, so its size still gives the offset. In show_find_measured, I count only the entries smaller than row. start_cleaning clears the vector, and finish_cleaning checks that it is non-empty instead of the count being positive. The header needs the vector include and a forward declaration of Measurement. A test should pin down that a re-measurement follows only the path the scan found, and that nothing is measured when a folder on the way was swapped or replaced.